The test helpers each wire up their own meter link, timers, progress and bridge fakes, and the UI harness defines a private bridge fake of its own. Tests should build on the session object the application uses, share one bridge fake, and let the UI harness reach the frame's session.

Right now UiHarness's header defines FakeBridgeList, an IBridgeLookup backed by a slot-to-port map. Other test files carry near-copies of it, such as FakeBridges in the discovery tests. The link and discovery harnesses also build MeterModel, MeterLink and PortDiscovery by hand and register clock handlers themselves. Once LinkHarness and FakeLink build a Session from comm, clock, bridges, dialogs, ui and a MemoryJournalFile, they need a bridge lookup. So FakeBridgeList moves into the shared link-harness header, which UiHarness can probably see through its includes. That needs checking, and so does the chance of a duplicate definition.

UiHarness holds a frame, so I add session(), which returns frame->session(). That lets UI tests reach the same model, link and acquisition objects the window drives, instead of building parallel ones. This probably relies on CMainFrame exposing session(), and that still needs a look. Tests should show that discovery, acquisition and download progress run through the session's own timer routing.